Two benchmarks of large applications each carry their own copy of the code that creates the work folder under $TMPDIR and makes it readable for Apache's children. Each also has its own parser that prints the setup log's steps with timings. The copies differ only in small details and can drift apart. This shared behaviour belongs in the common benchmark support, so that both benchmarks stay consistent.

Both benchmark mains do the same thing. They read TMPDIR and fall back to /tmp, append a prefix with XXXXXX, call mkdtemp, throw "cannot create the bench folder" if that fails, and chmod the folder to 0755 so www-data can read the repository below it. Each also has a PrintSteps that splits log lines on "; ", reads the time from the first field, takes the step name from the 17th field and an excerpt from the 10th, and prints the seconds since the previous step. One version skips the lines before AFrom. The other differs only in its title and in a field width of %3.0f versus %4.0f. I'll declare both helpers in the shared header beside FillRepositoryCached and LoadAverage.

The folder helper takes the prefix, and the log helper takes the log file, a title and a starting line that defaults to 0. The title parameter keeps each caller's heading as it is. That means adding <cstddef> for std::size_t. I still need to pick one field width in the shared definition. A test should check three things: that lines with fewer than 17 fields or an unparsable time are skipped, that lines before AFromLine are ignored, and that the first step prints +0.